The loudspeaker-array protocol always waits a fixed time for each reply, and nothing can change that. Tests of the array link that talk to an unresponsive or absent array must therefore wait out the full timeout. Callers, tests above all, need to be able to set this wait per protocol instance, keeping today's value as the default.

Today PLDQ57VProtocol passes the constant ReplyTimeMs to the interface on every send. That happens in setParameterValue, through sendCommand, and in getParameterValues, through m_pInterface->send with MultiLineReply. Because the wait is fixed, a test that asks the array a question must sit through the whole reply window whenever no answer comes. The new tests around the processor and the array rely on exactly that, with an array that may not answer and a processor that may be down. I'll add an m_replyTimeMs member that starts at ReplyTimeMs, so behaviour in production stays the same. In the header, replyTimeMs() and setReplyTimeMs() expose it. I prefer a per-instance setter over changing the constant, because only a test wants a shorter wait.

Both send paths have to read the member. If one of them kept the constant, a test would behave differently depending on the path it took. setReplyTimeMs does no validation, so the caller owns the value. A test should lower it, ask the array through setParameterValue, and check that replyValueReady still fires, whether or not an answer came. The window to check is the one the fake allows.